When a device's web index changes, its old snapshot stays on the web page. This happens when the device is renumbered, unpublished or set to be published anew, and also when the device is deleted. The page then shows a stale picture under a number the device no longer holds, or for a device that is gone. A snapshot file should exist only under the device's current web index.

Today the web index is set through the settings store's setter, which knows nothing about snapshot files. RemoveWebSnapshot only derives a path from the current index, so once the index has changed, the file written under the old number is never found. WriteWebSnapshot also races with a change: it reads the index when the snapshot falls due, encodes, and writes after leaving the frame lock, so it can write a file under a number the device has just left. I give the frame store its own snapshot lock. Under it the store remembers the path it wrote last and checks the index again before writing. Its SetWebIndex removes that remembered file unless the new index maps to the same path, then calls DeviceSettingsStore::SetWebIndex. The destructor removes the file too.

The device exposes SetWebIndex forwarding to the store, so callers can stop using the bare setter, which would leave the file behind. The callers probably still need to switch over. The snapshot lock sits in the lock order after the frame lock, takes the settings lock under it, and is never held together with the frame lock. A test should cover five cases: the device keeps index 2, and the file stays; it is renumbered to 1, unpublished to 0, or set to -1, and the file goes; the device is destroyed, and the file goes. For a positive new index, the next snapshot should leave only that file in the Server folder.